Every subcommand of fondaro-tool handles --help and -h by hand. Each one repeats the same check, prints its usage text followed by a newline, and returns success. The copies are spread across list, due, journal, validate, recurring, import, stats, backup, backups and restore. They could drift apart in wording or behaviour. Help should behave the same everywhere and be kept in one place, with the output unchanged.

Today wantsHelp only answers whether "--help" or "-h" appears among the arguments. Every caller then does the rest itself: it prints out(QString::fromUtf8(usage) + u'\n') and returns kExitOk. In this file that happens in runList, runDue and runJournal, using a comma-expression one-liner. The other commands spell the same thing out over four lines. Because the printing is repeated at each call, one command could forget the newline or print the wrong usage and nothing would catch it. I'll replace wantsHelp with helpShown(args, usage), which tests for the two words, prints the given usage itself and returns true. Each caller shrinks to "if (helpShown(args, kListUsage)) return kExitOk;". I prefer this over a function that returns an exit code, because callers still have to tell "help was printed" apart from "carry on parsing", and a bool keeps that clear. Which arguments each caller passes in stays the caller's choice: validate still passes only the options before "--", so a TEXT of "-h" after "--" is not treated as help.

Every wantsHelp caller must move over to the new function, and wantsHelp's declaration in the header must go or be renamed too. A test should check that --help and -h anywhere in the arguments print the matching usage to standard output and exit 0 for each command.